On SQLite, reading a result into the raw row buffers stores two bytes per cell. One is the cell's sqlite3 type. The other is a NULL mark, and the type already says whether the cell is NULL. For large results this duplicate costs memory and a push per cell. SQLite should keep only the type, PostgreSQL should keep only its NULL mark, and readers should still tell NULL cells correctly on both backends.

Right now `RawRows` has both `nulls` and `types`. In the SQLite reader loop, each cell pushes `type == SQLITE_NULL` into `nulls` and the type itself into `types`, so on SQLite `nulls` carries nothing new. PostgreSQL leaves `types` empty and fills `nulls`. The reader in another file tests `m_rows.nulls[m_cell]` directly, so I can't simply stop filling `nulls` on SQLite. On SQLite that vector would then be empty, and indexing into it would read out of bounds.

I'll drop the push into `nulls` on SQLite and put a small `isNull(cell)` on `RawRows`. It consults `nulls` only when `types` is empty and otherwise compares the type with `SQLITE_NULL`. This keeps the backend choice in one place, using the same "types empty means PostgreSQL" test the reader already applies when it picks a type. I'll also update the struct comments to say which vector each backend fills. Every direct read of `nulls` has to move to `isNull`: the reader shown is one, and other users of `RawRows` probably need a look. A test should read a SQLite result mixing NULLs with integers, reals, text and blobs, and a PostgreSQL result with NULLs. It should check that NULL cells come back empty and the others keep their values.